After a restore from a backup, the program shows a "Restore done … Restart the Application..." box and then closes. If an automatic logout closes that box while it is open, nobody has read it. The next user logs in and the window closes under them without warning. The box should reach whoever is logged in when the window goes.

Today on_m_actionRestore_triggered shows the restart notice once with CPrompt::information and then calls close(), falling back to showRestoredUsers if the close is refused. An automatic logout, driven from Timer100ms once logoutRequested and autoLogout are set, can close that box. It probably returns QMessageBox::Cancel in that case. Nothing checks the result, so the code goes straight on to close the window. Meanwhile a new user may have logged in, and that user sees the program vanish with no explanation. The box has only an OK button, so a real answer never comes back as Cancel. That makes Cancel usable as the sign that the box was dismissed by the logout and not read. I will repeat the notice in a loop until it returns something other than Cancel, so it is shown to whoever is logged in after the login. I prefer this to blocking the logout during the box, because the logout should still work as it does elsewhere.

The test makes a real backup into a QTemporaryDir and feeds that folder as the restore source. It logs in admin and then vera. A box handler triggers the logout on the first restart notice. The test checks that the notice went to "admin" and then to "vera", and that the window is no longer visible afterwards.